Build code that reports a problem while processing an attribute entry has to dig the line number out of the entry itself. It then has to pick between the plain and the "at line" forms of the error and warning calls, and also handle the case where there is no entry. ThrowError and PrintWarning should accept the entry, or nothing, directly. Messages should carry the line when one is known and stay plain otherwise, so call sites stay short and consistent.

Today there are two separate families of calls. ThrowError(message) throws a Terminate with the bare text, and ThrowErrorAtLine formats "line: %d - %s" first. PrintWarning and PrintWarningAtLine are split the same way. Every caller that has an AttribEntry pointer has to branch on whether it is null and read fLine itself. I could keep only the line-based calls and make callers pass some sentinel line. That loses the plain message when there is no place, and it spreads the null check everywhere. So I'll add overloads of ThrowError and PrintWarning that take a const AttribEntry* and dispatch to the existing functions. The message formats stay exactly as they are. For a null place, ThrowError(message) throws, so control never reaches the fLine read.

The header forward-declares AttribEntry as a class. It is probably defined as a struct in attribtable.h, so I'll change the declaration to struct to avoid a tag mismatch. The implementation and the tests both need attribtable.h to build an entry and set fLine. The tests should switch to the new calls and still expect "fatal error: line: 7 - bad value". They should also pin the null-place path: a second run with a null entry must append a plain "fatal error: no place" without any line prefix. The warnings go through both a null place and an entry with line 12.